Every single value the settings store writes or deletes rewrites and replaces its whole INI file. Saving the main window's settings, which means its placement, the interval and one group of values per account, replaces the file once per value. With ten accounts that is a long run of replacements. If saving fails partway, for example because the form's own save handler throws, the file is left half updated. I want a group of changes to be readable at once but written to disk together in a single replacement. If that write fails, the old file and the old in-memory values must stay as they were. A group that is never finished must leave no trace.

Today IniRegistryStore::WriteString first returns early if the value is already there. Otherwise it copies sections_, edits the copy, and hands it to Store along with the error to raise. That error is CreateKeyError when the section is new and WriteValueError when it is not. DeleteValue probably follows the same pattern. So every change is its own atomic replacement. That is fine for one value, but a caller that writes many values in a row gets many replacements and no all-or-nothing guarantee across them.

I want this in the RegistryStore interface itself: BeginBatch, CommitBatch and AbandonBatch as virtual no-ops, so a store that keeps every change at once needs nothing. A scope guard, RegistryBatch, abandons the batch in its destructor unless Commit ran. That way an exception thrown from a form's save handler drops the held-back changes by itself. I could instead wrap the store in a separate buffering store, but then every caller would have to swap stores, and reads through the original would not see pending values. A batch on the store itself keeps reads consistent. In IniRegistryStore I plan to route both writing and deleting through one Change helper that takes the error to raise and a mutation. Outside a batch it stores immediately, as now. Inside a batch it only edits the working sections and remembers the first change's error.

There are several edge cases. A write that matches the current value, a key name that differs only in case, or a delete of a missing value should not count as a change, so committing a batch like that must not replace the file. At commit, a failure raises the error of the batch's first change. That is the WriteValueError for 'Notes' when that write came first. When the first change opened a new section, such as TMainForm in an empty store whose folder cannot be created, it is that section's CreateKeyError. After a failed commit the store must hold what it held before the batch, and no temporary file may be left in the folder. A file that cannot be read, such as a directory in its place, must refuse a change at once even inside a batch, not only at commit, and it must stay untouched. Nesting is a programming mistake, so a second BeginBatch throws std::logic_error. After a commit, changes go straight to disk again.

Beyond the store, the form placement save should wrap the placement values and the OnSavePlacement handler in one batch. The main form's settings save should do the same for all accounts. Any store that forwards to another, like a counting store in the main form tests, has to forward the three batch calls too, or batching silently disappears.

The tests should pin down that values read back at once during a batch, and that the file's contents and inode do not change until the commit. The replacement count should rise by exactly one at the commit. The committed file should match byte for byte what value-by-value writes produce, and the file mode should stay 0600. An abandoned batch should restore the old values. The failing commit, the folder that cannot be created, and the unreadable file each need a test, and so does nesting.

For the failing commit I need the same RLIMIT_FSIZE trick the old-file test already uses inline, with SIGXFSZ ignored, because root bypasses permission bits but not this limit. I will move it into a WithFileSizeLimit helper that sets the limit, runs an action and restores both the limit and the signal handler. Both tests can then share it, and the existing test collects its two messages inside the action.